When a rewrite in place of a project file is killed partway, the next start puts the old content back. That happens even if another program has written the file in the meantime, so the other program's work is overwritten without any notice. The next start should restore the old content only when the file still holds exactly what the killed write left. Any other content should be kept as it is, with a warning in the log. This should hold whether the other program writes into the file or replaces it by renaming a new file over it.

Today, in-place rewrites keep the old content in the settings folder's "unfinished-writes" directory as "in-place-<pid>-<hex>.old". Beside it sits a JSON note naming the target and the new content's size and SHA-256. The new content is staged in an unnamed file, and a named fallback is unlinked at once. So after a kill, recovery only knows the old content and the new content's hash. It can tell "new content written whole" from "anything else", and it puts the old content back in every other case. That includes a file another program has written since. Nothing distinguishes a half-written file from a foreign edit.

The fix is to keep the new content too, as "<stem>.new" beside the note. With that, recovery can check whether the file is exactly a prefix of the new content followed by the old content's rest. Only in that case is the old content put back. When the file is whole new content, or anything else, it is left as it is and a "[warning] Kept <path> as it is" line goes to the log. The staging file stays unnamed where O_TMPFILE works and gets the ".new" name once it is whole; otherwise it is created under that name at once. Cleanup of dead writers' leftovers must then remove ".new" files as well as ".old" ones. A note from an earlier build has no ".new". With nothing to compare against, I keep the file rather than guess.

This test kills the driver mid-rewrite of a hard-linked project, which forces the write in place. It then has another writer put content there, either in place or via a temp file renamed over it, and runs fs_path_exists. It expects that content to survive, the unfinished-writes directory to be empty, and the log to carry the "Kept" warning. Each case runs twice, and the test requires at least one real mid-write catch.